A book whose title and songs are in Traditional Chinese still comes out as a Simplified book. Its language tag, its own headings such as the contents page, and the word on the drawn cover are all Simplified. Readers of Traditional books get mixed scripts. The book should speak the script that most of its title and songs use.

Today the book's own words are fixed in Simplified. The drawn cover always paints 歌词本, and the contents, artist-index, lyric and cover pages take no script at all. So a Traditional book gets Simplified headings and probably a Simplified language tag in content.opf. What decides the script is the book's content, not the window's setting. I'll decide it from the title together with the song names, by majority. A book with no Chinese falls back to Simplified, and a mix that leans Simplified stays Simplified.

The script then has to reach the page composers and cover drawing. For the cover that means DrawnCover, CoverWithPhoto and NamedBookCover. The page composers take it too, and it rides on BookInfo. The unit table pins the majority rule. Byte-exact fixtures get a Traditional set. In this GUI test I retitle the book to 華語金曲, edit song 1 to 月光 / 軟體裡存著, rebuild, and check that the epub has zh-TW and 目錄.